The comments at the top of the subject-distance code and on the class 3 level-to-step table explain their oddities by saying things have "always" been that way. That gives a reader no real reason. The comments should plainly state what the code and tables do.

The file header says the distance texts are shown "as they have always been, blanks included". The comment on kLevelStepsClass3 says level 11 takes step 1, between the bands for steps 2 and 3, because "the camera's flash has always been driven that way". Both explain the behaviour by past habit. That tells a maintainer nothing they can check, and it invites someone to "fix" the data without knowing what it stands for.

I'll reword both comments to describe the present behaviour directly. The texts are shown exactly as the tables hold them, blanks included. Step 1 is the step the flash is driven with at level 11. I'm keeping the {11, 11, 1} band and every other table entry as they are, so no code or data changes and no test is affected. Whether that level 11 entry is right is a separate question that the tables' source would need to answer. Other files may carry similar wording and probably deserve a look too.